The level editor shows whether a level has a proof, old or current, but it has no means of making one. Winning a test-play only prints "Won!", and the play is thrown away. Opening a level never looks for a proof kept beside it, so the status always starts out as none. A won test-play should be kept as the level's proof, and the message should say that it was kept. A lost or abandoned play should leave any older proof in place. Opening a level should pick up its existing proof, so that authors can show their levels can be beaten.

Today the editor tracks `ed.proof` and compares it against `ed_level_checksum()`, which folds 64-bit FNV-1a over `ed.level.length` bytes of the level text. That count is not what the game reads. `ed_reparse` hands the parser `ed_level_played(&ed.level)` bytes, and a proof has to name the level as the game reads it, which is what the recording format's proof line says. So the checksum should come from the shared `pf_level_checksum` over the played length. That way the editor and the proof checker cannot drift apart. Keeping a private FNV loop here would invite exactly that mismatch.

The recorder now offers proof sessions: `rec_proof_begin`, `rec_proof_won`, `rec_proof_drop` and `rec_proof_read`. In `ed_play_begin`, right after `game_play_text` sets the level up, I start a proof recording at `ed.proof_path`. It is named by the checksum of `ed.play_text` over `ed.play_length` and by `ed.level_index`. I remember whether it started in a new `ed.proving` flag. If it cannot start, for example because the file cannot be written, the test-play still goes ahead and the editor says "Cannot keep a proof". Losing the play to an I/O problem would be worse than losing the proof.

The win is seen in `ed_play_tick`, when the game state reaches GS_NEXT_LEVEL or GS_WON. At that moment I call `rec_proof_won`, which makes the recording end with this pass and take the old proof's place. I set `ed.proof` to OK and `ed.proof_level` to the checksum of the text that was played, then call `ed_update_proof`. That call decides OK versus OLD against the level as it stands now, so a play of text that differs from the current buffer would presumably come out as OLD. In `ed_play_end`, which also runs on Escape, a play that is not won drops the new file, and the old proof stays. The message becomes "Won! The proof is kept" whenever `ed.proof` is not NONE. `ed_stop` must drop an unfinished recording too, or a stray `.proof.new` would linger, and a recorder session would stay open through shutdown. In `ed_start` I read any existing proof so that it counts from the moment the level opens. `rec_proof_read` also returns the index it was played as, which I read but do not use yet.

There are edge cases. `rec_proof_begin` only works while nothing else is recorded or played, so a false return is the normal fallback and nothing more. The win arrives inside the pass after `game_play_tick`, and the header says the recording then ends with this pass, so the end-screen ticks that follow are not recorded. Because `ed.proving` is cleared in `ed_play_end`, a later Escape cannot drop a proof that was already won. I should still check that `rec_proof_drop` does nothing harmful after `rec_proof_won` has finished the session.

The editor test needs the headless clock routed through `rec_clock`, because a proof records the clock. It should pin down several things. `ed.proof` starts as NONE. After a win the message reads "Won! The proof is kept", `ed.proof` is OK, `map3.proof` exists and no `map3.proof.new` is left behind. An edit makes the proof OLD and undoing it makes it OK again. A second test-play lost by Escape leaves the kept proof's bytes unchanged.